Settings are keyed by one flat enum and read back through a number-reading call, so nothing stops code from reading a text setting, such as the data file path, as a number. Settings access should carry each setting's kind, so such a mix-up fails to build instead of misbehaving at run time.

Today every setting is a member of SettingId, and callers pick ReadSettingNumber or a text read by hand. Some names are also vague: ViewModePref really chooses the start screen. I am moving the settings into a namespace of typed entries. A filter becomes a number row, DataFile stays a path, and reads go through one Read call whose result type follows from the entry. I prefer this to keeping the enum and adding checks at run time, because a wrong read then fails to compile. Every caller has to move, tests included, which is why the change reaches so many test files.

In this import/export test the only change is naming. WriteSetting now takes setting::DataFile and setting::CategoryFilter. The written values stay as they were: a path under a missing folder, and "1" for the category filter. I still need to check that the test helper WriteSetting accepts both text and number entries and keeps writing the same stored form. The assertions stay the same. One test checks that all imported entries go out in a single save when that save fails. The other checks that export writes the filtered rows in their sorted order. Together they use the typed keys for the data file and the category filter.